The transport contract tests run the same backend scenarios over file://, svn:// and https://. They do not cover a remote office, where some users reach the repository through an https replica that proxies writes to a master. Add that setup as a fourth transport and have every contract test pass over it. Three tests assume a single server URL and a single server for authorization rules, so they need adjusting. A lock request that times out against a frozen server also needs a clearer contract. The user must be warned that the files may end up locked after all. Any lock the server grants late must not stay on the server.

Today the contract suite is instantiated over Transport::kFile, kSvn and kHttps. A few tests reach into the sandbox as if there were exactly one server and one URL. The password test opens bob's stale session against sandbox.Url(). The authorization test sets rules through sandbox.Server().SetAuthorization. The stopped-server test checks that the timeout message names sandbox.Url(). With a replica sandbox, users are assigned alternately in name order to the replica and the master, starting with the replica. So Url(), which gives the master's URL, is the wrong address for about half the users.

For the URLs I switch to the sandbox's per-user URL, UrlOf. Bob's stale login has to go where bob actually works. The deadline message should name the URL alice's session talks to, so the check uses UrlOf(kAlice). For authorization I call the sandbox-level SetAuthorization, which writes the rules to the master and, when there is one, the replica. A rule written only on the master would leave a replica user unrestricted. The test would then fail for the wrong reason, or pass by accident. I prefer this to branching on Via() inside each test, because the suite is meant to state one contract for every transport.

The harder part is the frozen server. Over a replica, alice's lock request can reach the replica, which forwards it to the frozen master. Our client gives up at the deadline, but the proxied request is probably still queued. Once Freeze(false) thaws the master, it may carry the lock out. So "nothing is locked on the server right after the thaw" cannot hold for the replica. Silently tolerating the leftover lock would be worse. Alice was told she did not get the lock, and bob would be blocked with no one aware of it.

I think the contract should change in two ways. First, the timeout text should warn that the server may still lock these files after all, and it should name the affected paths. The test checks for the phrase "may still lock these files after all" and for AlicePath(kHero). The backend's timeout message still needs a look to make sure it produces exactly that wording and lists the paths. Second, once the master thaws, alice's own next operations should notice and release any lock she never meant to hold.

The test then polls, up to kSanityBound, with a 200 ms sleep between rounds. Each round asks alice for her hero status and expects the kLockedByMe bit to be clear at every step, so she never appears to own a lock she was refused. Each round also reads bob's status words for hero and lamp. The loop ends when both words are 0 or the deadline passes, and then asserts both are 0. Alice's status query is what drives the cleanup, so it has to come before bob's reads in each round. The bounded wait keeps a broken cleanup from hanging the suite. The local checks that hero and lamp stay read-only for alice are kept.

Finally, the instantiation gains Transport::kReplica, whose name is "Replica". The file:// skips are unaffected, since WithoutServer is still false only where a server runs. I still need to confirm that Freeze on the master is enough to make the replica case time out, rather than needing to freeze the replica too.